The benchmark that opens a project in a new window and posts clicks on the thumbnail list only reports one number per click. That number is the time until the list emits its user-selection signal. It blends two costs: how fast the list makes the clicked row current, and how long the window takes to finish reacting, such as decoding the preview. It also gives no separate figure for how long the project-opening call itself blocks. I want the output to report these separately for both the first open and the reopen, so regressions can be attributed to the right stage.

Today openInNewWindow starts a timer, posts a click on a row every 50 ms, and listens to TThumbnailList::userSelected. When that signal arrives with a click pending, it records the elapsed time into longestClickMs and counts the click. The clicker skips a tick while a click is pending or the list is empty. Timing covers the whole open: readProject, then a nested loop until the loader stops, with only the total stored in seconds.

The trouble is that userSelected probably fires only after the window has done its work for the new selection, including decoding the preview. So longestClickMs mixes the list's own responsiveness with the window's reaction. I want two measurements per click. The first is the moment the row becomes current, which I can observe directly from the list's selectionModel via QItemSelectionModel::currentChanged. The second is the moment userSelected arrives, which marks the full answer. I could instead hook something inside the window's preview code, but that would touch product code. The selection model's signal is public and already sits on the path a real click takes.

The mechanics are a second flag, answerPending. currentChanged closes the click measurement, bumps the click count, and arms answerPending. userSelected then records longestAnswerMs from the same clickTimer and clears the flag. The clicker must also wait while an answer is outstanding. Otherwise a new click would restart clickTimer before the previous answer arrived and skew both figures. There is one edge case to note. currentChanged can fire for reasons other than a posted click, for example the list setting an initial current item while it fills. The clickPending guard keeps those from counting. I also need to check that userSelected really follows currentChanged for a mouse click on an unselected row. If it never fires, answerPending would stick and the clicker would stop posting clicks. The clicks count would then show that as too small.

Separately, I take a snapshot of the timer right after readProject returns and store it as openCallSeconds. This shows how much of the open blocks the caller before the event loop even runs, which no click can measure because clicks are only delivered from the loop.

Finally, main's printf gains first_open_call, first_answer_ms and reopen_answer_ms while keeping the existing keys and their order intact, so scripts parsing the line by key still work. The Opening struct gets the two new fields with zero defaults. A sensible check on the output is that each answer time is at least its click time, that clicks stays well above zero, and that complete stays 1.